Deleting rows from several lists (user history, topics, groups, guides, statistics entries, guide time windows) removes whatever row currently has that key. If another workstation changed a row after the list was loaded, the delete still goes through, and the user never learns they removed something they did not see. The tours list already deletes only rows that still match what was displayed. The same behaviour is wanted for these lists, so that a single or bulk delete touches only unchanged rows and reports those that were changed elsewhere.

Today the SELECTs that TDatenbank builds for nutzerhistorie, themen, gruppen, guides, statistikeingaben and guidezeiten return only the table's columns, plus a few derived expressions in some cases. Nothing in the result tells the UI which version of each row it loaded. So when a window deletes, it can only send the key. The history list, for example, calls d->Nutzerhistorie.loeschen(eintrag) or loeschenWo with an IN over the keys. Historierueckgaengig issues a plain DELETE by zaehler. None of these notice a change made in between.

The tours list already handles this. It reads a row stand from d.SQLFuehrungen under Zeilenstandfeld(TStandtabelle::Fuehrungen) and passes it to the delete, which refuses rows whose stand has moved on. To do the same for the other tables, each of their query builders has to carry that stand as an extra result column. Every builder here assembles its column list through a cached TSpaltenliste, either with gemerkt plus a lambda or with alleSpalten. The natural place is therefore one more l.ausdruck(Zeilenstandausdruck(tabelle), Zeilenstandfeld(tabelle)) in each builder. The expression is computed by the database, and the grid then exposes it under a stable field name that the windows can read back. I prefer this to fetching the stand at delete time: a fresh fetch would compare against the current row rather than the displayed one, which is the very gap I am trying to close.

Placement needs some care. In GuidezeitenSQL I add the stand right after l.alle, before the "w" and period expressions, so the display columns keep their relative order. In GruppenSQL it follows the gruppenzaehler alias. For StatistikeingabenSQL, alleSpalten must accept an extra callback that receives the TSpaltenliste, and probably a list of column lists it ignores here. That signature needs checking or extending where alleSpalten is defined. Because the lists are memoised by merkname with the column set as key, the cache is probably built once per column selection. Adding the expression inside the builder lambda therefore ends up in every cached variant rather than in only some of them.

The short-circuit paths at the top of these functions (the early return a) are left as they are. They return before any column list exists, so there is no stand to add. I also need to make sure that sortierspalte and the column selection do not let users pick or sort the stand column, and that it does not appear as a visible grid column. That is probably governed by the spalten lists, but it needs a look. NutzerhistorieSQL resolves sort names through s.sortierspalte, so an unknown name must still map to nothing.

Other code has to change alongside this. The history list builds TGezeigteZeile entries from Grid values under Zeilenstandfeld("nutzerhistorie") and passes them to Zeilenloeschen. Historierueckgaengig takes the stand. TGuidezeitfenster exposes gezeigteZeile and gezeigteZeilen from the guidezeiten grid. The themes, groups, guides and statistics windows probably need the same wiring, and their result messages should go through Loeschergebnismelden with the right singular and plural nouns.

A test should load each list and confirm that the stand field is present and non-null for every row. It should then change one row through a second connection and delete via the displayed stand. That delete must leave the changed row in place and report it, while an untouched row is deleted. For the bulk paths, a mix of changed and unchanged rows should delete exactly the unchanged ones.